TMapView carries too much. Fitting a rectangle into the surface (the layers, one layer, a layer's selection, all selections, a given scope), zooming about a point and zooming by a rubber rectangle are all member functions of the view class. They live next to the scale-undo and 3-D code. The zoom and fit behaviour should sit in its own unit, apart from the view class. The exported API and the tests must keep behaving exactly as they do now.

Today the exported functions FixupLayers, FixupLayer, FixupSelObjLayer, FixupSelObj, FixupScope and ZoomIn each take the view through WithView and call a member of TMapView. Those members sit in the same source file as RestoreLastScalePos and the 3-D view, together with the helpers IsFinite and SelectionExtent. None of them needs private state beyond what TMapView already exposes or can expose: K, X0, Y0, TrySetScale, ClampToMapExtent, SendScaleChanged, FitRect, CentreRect, and now SetOrigin for moving the origin at the current scale. So I move them into a separate zooming unit as free functions in polvex that take the view by reference, and I drop the declarations from the class.

I prefer free functions over a helper class or keeping them as members in another file. The exported wrappers only need to swap v.ZoomAt(...) for polvex::ZoomAt(v, ...) and add the include. Putting them in another file while leaving them as members would keep the class as wide as before. The behaviour has to carry over exactly. ZoomAt returns early on a non-finite factor and when the scale is refused or unchanged. FixupScope ignores a non-finite rectangle. A fit that fails still reports the scale, except in FixupLayers. FixupLayers widens the extent by half a percent on each side but centres the unwidened extent.

The tests call FixupLayers(*view_), FixupScope(*view_, ...) and ZoomAt(*view_, ...) in place of the members, and they should still see a single EV_SCALE_CHANGED at k = 200/101. A rectangle thinner than 1e-14 should still report the scale without fitting, a NaN scope should raise no event, an unchanged zoom factor should give only EV_SCALE_UNCHANGED, and an infinite one should give no event. ZoomRect's callers probably need the same switch, which I still have to check.